Every menu-walk end-to-end test opens with the same six lines. Each one checks that it runs under xvfb (the xcb platform), makes a temporary home, starts the program and opens the walk page. That boilerplate is copied into the Window tests and into the Tool, Snap and View walks. Any change to how a walk starts has to be made in every copy. I want that start-up written once and shared by all the walks, so each test body holds only its own steps and the tests still check what they check now.

Right now both Window tests are plain TEST cases. Each one asserts that QGuiApplication::platformName() is "xcb", builds a CHome and asserts it is valid, builds a CProgram on it, and calls StartWalkPage into a local QImage page. The Tool walk does the same inside its free PickEach function, and the Snap and View tests do it inline too. Because the start sits inside each body, the only way to share it is copying, and the QGuiApplication include exists only for that check.

I'll move the start into a fixture, CWalkTest, which I expect to live with the shared helpers in menu_walk_steps.h. It should own the home, the program and page, and run the platform check and StartWalkPage as fatal steps. Each test becomes TEST_F on a small subclass, such as MenuWalkWindowEndToEnd and MenuWalkWindowPalettesEndToEnd. The subclasses keep the test names and filters unchanged. A helper function can't do this because its ASSERTs only leave the helper, not the test. A fixture also gives Snap and View the page member they read. PickEach becomes a member of a CToolWalk fixture so it can reach the same state. Once the check lives in the fixture, the QGuiApplication include can go from these files.

The start needs care. A fatal failure in SetUp has to skip the body, and the program must be shut down in teardown just as the locals' destructors did. I'll check that the fixture keeps the home alive longer than the program, as the local order did. While I'm in these files I'll also fold the repeated Snap and View checks into UseAndName, UseAndChange and Switch. The real test is that every walk still passes under xvfb-run and still fails when run outside xcb.